Tests that launch the nomlet2 binary as a child process cannot start it with its standard streams closed. The program's behaviour when stdin, stdout and stderr are all missing at startup needs to be exercised, so the test helpers must be able to launch it that way. A test also needs the child's process id.

Today spawnChildProcess builds posix_spawn file actions and, when errorOutput is 0 or greater, dup2s it onto STDERR_FILENO. A value of -1 means the child inherits stderr, and the child always inherits stdin and stdout. There is no way to ask for a child with its standard descriptors closed. That is the startup condition I want a test to cover, because a program that opens a file or socket then may get descriptor 0, 1 or 2 and later write diagnostics into it.

I am reusing the errorOutput parameter with a sentinel, kClosedStreams set to -2, instead of adding another parameter. RunningProgram already passes errorOutput straight through, so the new mode reaches it without changing any signatures. For that sentinel I add a posix_spawn_file_actions_addclose for each of the three streams. Existing callers are unaffected: -1 stays "inherit", and only values of 0 or greater trigger the dup2. I update the comments in both places. I also give RunningProgram a pid() accessor, probably so the test can inspect the running child's descriptors. The test should check that the program starts and behaves sensibly when launched in this mode.